Two problems come after a user-PIN change. When the token takes a new user PIN from the security officer and only the officer's logout fails afterwards, the caller gets an error, and the cache does not get the PIN the token now uses. Also, a device listing hands every new device object the PIN the old object remembered, even a PIN it took from the cache. A cached PIN that was dropped since, for example by a format or a keypad change, then gets tried against the token. Both should stop.

At present asSecurityOfficer logs in, runs the operation, logs out and passes the operation's result, or else the logout's, to check. So in initPin a failed logout after init_pin succeeds throws out of the underCache callback, and the entry is never set to newUserPin. That is wrong because the token already holds the new PIN. I am adding a parameter that says what happens to a logout failure after the operation succeeded. initPin drops it, and the failure is swallowed quietly. The slot probably stays marked logged in, so the next login logs out first and reports a failure there if that logout fails again. unblockUserPin still raises it, because nothing depends on its success standing. A failed operation is still raised with its error first, whatever mode is used. The low-level change_pin gets similar treatment: a failed re-read after the PIN change no longer fails the call.

For the listing, enumerateDevices copies getPin() from each device. I want it to copy carriedOverPin() instead, which is empty when m_cached is set. The new object then reads the cache itself and finds only a PIN the cache still holds. Tests should cover three cases: initPin with a failing logout still sets the entry, unblockUserPin with a failing logout still throws, and a PIN dropped from the cache is not carried across a re-enumeration.